The system menu still talks in raw integer system-command codes. Each entry carries an int, where 0 means "separator". The callback that builds the menu gets a bare int, and the menu layer has to branch on SC_MOVE and SC_SIZE itself before it posts anything else to the form. This ties the menu to Windows-style codes and lets any integer slip through. The menu should instead describe its entries with the window layer's typed command vocabulary, mark separators explicitly, and hand the chosen command to the form's command dispatcher. Behaviour should stay the same.

Today SystemMenuItems builds each TSystemMenuItem with an int Command taken from the SC_* constants in windowcodes.h. The separator is the default-constructed item, Command 0. BuildSystemMenu spots separators by testing `item.Command == 0`. It adds "\tAlt+F4" to the caption when the command is SC_CLOSE, stores the int in the action's data, and calls a `std::function<void(int)>` on trigger. In OpenSystemMenu the caller then decides by hand: Move and Size start TKeyboardMoveSize, and everything else goes through PostSysCommand. So the menu code and its caller share knowledge of magic numbers. The meaning of "0" is also overloaded.

The window layer already has a typed WindowCommand, with values Restore, Move, Size, Minimize, Maximize and Close, and the form exposes a Commands() dispatcher with Post. So I switch TSystemMenuItem to hold a `WindowCommand Command` plus an explicit `bool Separator`. The header now includes windowcodes.h for the enum. The .cpp no longer needs that include directly, because it gets it through systemmenu.h. The callback becomes `std::function<void(WindowCommand)>`. The menu layer's lambda shrinks to posting the command on the form when the QPointer is still alive. Routing keyboard move and size then becomes the dispatcher's job, which I need to confirm it actually does.

I could have kept 0 as the sentinel by adding a "None" enumerator. But that would put a non-command into the window command vocabulary just for the menu's sake. An explicit Separator flag keeps the enum honest. The separator's Command field still needs some value, so it gets Close with caption empty, glyph -1 and enabled true. Nothing should read those fields, because the build loop checks Separator first and skips them. Each item except the separator is now aggregate-initialised with a leading `false`, so the field order in the struct matters and the order in SystemMenuItems must match it.

I also stop calling `action->setData(...)`. I need to check that nothing reads the action data back, for example a skinned popup wrapper or a test. If something does, it would now get an invalid QVariant. The Alt+F4 suffix should still apply only to Close, and because separators are skipped first, the separator's placeholder Close never gets that text. The enabling rules are unchanged: Restore needs maximized or minimized, Move needs normal, Size needs normal and sizable, Minimize and Maximize are gated on state and style flags, and Close is gated on HasClose. The dialog-frame branch also keeps the same items.

Tests should pin down that SystemMenuItems produces the same sequence for each state, including the dialog-frame variant. Separators should come out with Separator set and become real QMenu separators. Triggering each action should deliver the matching WindowCommand, the Close entry should show the Alt+F4 suffix, and disabled entries should stay disabled.